The module tests around the alarm detail view repeat the same setup in every file. Each one spells out its own per-case reset of message-box calls, queued answers and service calls, and some files leave steps out. Each one also writes the singleton accessors in full, and several build their own helpers: the detail-screen fixture, the record builder and the handled-elsewhere signal. This file also checks related values through long runs of separate assertions. I want the shared pieces to live in the common test support, and I want grouped checks that report a whole state at once, so the tests read shorter and reset the same way everywhere.

Right now this file defines a local `View` struct. It shows an `AlarmDetailCheckWt` at 1200 by 700 and looks up the relations list, the playback panel, the image viewer and the `HandleTimeAxis` by object name. It needs its own include of the axis header only for that struct. Its `init` slots clear queued message-box answers, message-box calls and service calls, and the second test class skips the service step. Other test files have near-copies of the same steps, and one of them also flushes events first. Every reach into `BasicData` or `BusinessConfig` goes through the full `_instance()` chain.

The root problem is duplication. Each file drifts a little, as the uneven `init` bodies show. So I'm moving the fixture into the shared module-test support as `DetailScreen`, with the same members and the same `open(row)` that emits `itemDoubleClicked`. The axis header moves with it. I'm adding `resetCase()` there as well, which flushes, takes the service calls and clears both message-box lists. Short `basicData()` and `businessConfig()` accessors go in too. Every class then resets the same way, and the second class here now also drops pending service calls and flushed events. I need to confirm that nothing in that class relied on leftover calls or on events arriving late.

I could keep `View` local and only share the reset, but the same screen is useful elsewhere. The record builder, `recordOf`, and `handleElsewhere` are also moving out of sibling files. Putting everything in the support header keeps one place to change a lookup name.

On assertions, I'm folding runs of QCOMPARE/QVERIFY into a single QCOMPARE over a QVariantList or QStringList, or into a single QVERIFY joined with `&&`. A failure then prints only the first mismatch in the group, with its index, rather than the whole observed state. There are some traps. The values have to keep their types in the variant lists: ints stay ints, bools stay bools, and the `readFile` results stay QByteArray. Otherwise QVariant equality could differ from the old typed comparisons. I'm also swapping `relations.at(0)` for `relations.value(0)`, so that an empty result fails the comparison instead of asserting. In the default-item test, the early return for `played == 0` becomes conditional expected values. When no item plays, I expect an empty path, no double clicks and a null marked item, which still runs the final marked-item check. For the stop-view spy I'm relying on a `spied` helper that turns spy rows into a list of variant lists. I need to check that it exists in the support header.

Smaller cleanups come along too. The `Case` struct becomes a `QPair` with structured bindings. In the camera case, the alarm is now built with `alarmOf` rather than `detailAlarm`. That stops remembering the channel twice, because the test then sets `D0102`, channel 1 explicitly and remembers that channel itself.

The tests themselves still pin the same behaviour. The six entries come in order, and the NVR entry borrows the last recording's path. The marked row is 3. A camera gets no NVR entry. Delete stops a recording before removing it and keeps busy files. Save As refuses to write onto itself. The long road plays rows 2, 3, 4, then 0. Nothing about the expected values should change, only how they're grouped and what the fixture is called.